The image-drop tests carry their own small helpers: a UTF-8 string wrapper and a hand-written PNG byte constant. The other editor tests are being moved onto a shared fixture that already offers these, so this file repeats them. The file-type checks also test each path one at a time, apart from the real entry point a drop goes through. I want this file on the shared fixture, and shorter. Every accepted and refused kind of file should be checked through what a drop actually returns, including the order of the results, so the test follows real behaviour.

This test file defines its own `file()` helper, which wraps a path with `QString::fromUtf8`. It also keeps a file-local `pngBytes` hex constant, and the `references_data` row lambda calls `QString::fromUtf8` three times. The other editor test files are moving to `EditorFixture`: they pull in `u8` and share helpers instead of each declaring its own `m()` or `config()`. So I'll include "support/EditorFixture.h", bring in `EditorFixture::u8`, and replace every `QString::fromUtf8` here with it. The local PNG bytes go in favour of `EditorFixture::pngBytes()`, so the same sample image is defined in one place.

The larger change is in `whichFilesAreImages`. Right now it writes six files and asserts `ImageDropSupport::isImageFile` on each path, eight checks in all. Then it builds a `QMimeData` with only four URLs and checks `imageUrls` on that smaller set. So the classification is tested one way and the drop path another, and the drop path sees only part of the cases. I'd rather send everything through `imageUrls`, because that is what a real drop calls. Its result then pins both which URLs pass and that they come back in drop order. The `write` lambda will return a `QUrl` directly, which takes away the repeated `QUrl::fromLocalFile` calls.

The edge cases stay the same, just grouped. These must be accepted: a PNG under a `.dat` name, a `photo.JPG` holding no picture at all, an SVG, and a `missing.HEIC` path that doesn't exist. These must be refused: a text file, a PDF, an unknown binary blob, a directory named `folder.png`, and a remote `https` URL. I'll gather the refused ones into one list and place it between the accepted entries. The expected result is then `{disguised, upper, svg, missing}`, which checks that rejected URLs are filtered out wherever they sit and don't shift the order of the rest. The plain-text mime data with "/tmp/a.png" stays, to confirm text is never read as a path.

Two assertions go away. One is the empty-list case of `references`, expected to give an empty string. The other is `imageUrls` on a null `QMimeData` pointer. Both are degenerate inputs that add noise to tests meant to describe ordinary behaviour. Before I drop them, though, I need to check whether anything else pins them. If `ImageDropSupport` still promises to handle a null pointer, I should keep that guarantee covered somewhere, not lose it quietly.

In the same way, the test no longer calls `isImageFile` directly. I need to check whether anything else in the project relies on it as public API. If it does, the cases above now cover it only indirectly, through `imageUrls`. That is fine for drop behaviour, but worth knowing if other callers use it.

Nothing in `ImageDropSupport` itself should need to change; this is a test-only tidy-up. The `references_data` rows and `twoImagesTwoLines` keep their expected strings. The fixture must already export `u8` and `pngBytes()`, which the sibling test files are being moved onto. I'll build and run the suite to confirm that the four URLs come back in that order and that the shared PNG bytes are still recognised as an image under the `.dat` name.